When the serial window's log runs out of disk room for its older lines, the user learns about it only from one red line written into the log itself. That line scrolls away, and the count of lost lines appears only in the box shown at Exit. The status bar should tell the user at once, between the web-site link and "Update Available". It should give the number of lines dropped and the same reason the Exit box gives. The user should be able to close it. It should come back only after a cleared log starts dropping lines again, and then count from zero.

Today `LogLineAdded` updates the line counter and writes a red notice into the log once, when `DroppedLines()` first goes above zero. `m_blnDropsReported` makes sure it is written only once per spell. Nothing in the status bar reflects the dropping. The log keeps only a cumulative count since the last clear or load, so a status-bar notice has no way to know whether lines are being lost right now. The log needs a `LinesBeingDropped()` state. It is set when the last block that left the view was dropped, and it is reset when a block is kept again, on `Clear` and on `LoadRTF`. The window then drives a closable `DroppedLinesNotice` from that state, calling `UpdateDroppedLinesNotice` from `LogLineAdded`. A close records a flag, and that flag is reset only once dropping stops. This keeps a closed notice from popping back on the next dropped block. It still lets a cleared log that drops again show it anew.

The text must match the Exit box exactly. For the test that means "N older lines of the log could not be kept (reason)", with the reason coming from `qt_error_string(EFBIG)` under a file-size limit.

The test to write goes through `SerialSaveLogTest`. First, the notice is hidden before any lines are dropped. Logging under a small file-size limit until `LinesBeingDropped()` turns true should show it with the right text. Clicking its close button hides it, and it stays hidden over 300 more lines. Clicking `ClearLog2` keeps it hidden, and dropping again shows it with a fresh count of 99. Finally, closing the window should produce exactly one message, and that message should contain the notice's text. That ties the status bar to the Exit box.